The cell tips in the processes window are fed by a subclass on the list view. That subclass adds a lookup to every message the list view gets, and a refresh sends it many. The tips should keep following the cell under the mouse without that cost. The test should also deliver mouse moves the way the real message loop does.

Right now a subclass procedure, CellTipTracker, installed on the list view under kCellTipTrackerId, watches WM_MOUSEMOVE and moves the tip to the cell under the mouse. Every message the list view receives passes through that subclass lookup, and a refresh floods the view with messages. The window already has a thread filter hook, DialogKeysHook, which the main window's modal loop reaches through IsDialogMessageW so this window gets its dialog keys. That hook already sees the mouse's posted messages for our controls. So I fold the tracking into that hook, renamed as the dialog loop hook, and drop the subclass. The tracker only acts on messages whose hwnd is the view and that fall in the WM_MOUSEFIRST to WM_MOUSELAST range, and only when a tip exists.

The test currently sends WM_MOUSEMOVE straight to the view. Once the subclass is gone, that bypasses the hook and nothing tracks. The test should build a MSG for the view and run it through IsDialogMessageW on the window first, falling back to DispatchMessageW, the way the modal loop hands the message on. I also fix the KEfficiencyMode spelling to EfficiencyMode while I'm in CellTipText.